The synthetic arena animation bank gives each track only `frames` translation keys. A clip's last frame step reads the root key one past the frames, and there the bank gives nothing. A walk therefore stops short on every last frame step. The synthetic walk should keep its stride on every frame, including the last step of each loop.

Today `arenaBank` builds each of the root, body and head tracks with `frames` translation keys. The root key moves `-stride` along z, and the others stay at zero. The clip's last frame step reads translation key `frames`, which is one past what the bank holds. Reading past its keys, a catalogue bank yields nothing, so the root's motion on that step is lost, and a walk or run looping over the clip falls short once per loop. I give every track `frames + 1` translation keys with the same value, so that extra key exists and carries the same stride. The rotations stay at `frames` entries.

The move-graph pose bank in the other helper has the same gap. There the read past the keys picks up the root's first rotation, which looks like a sideways inch. It gets the same extra key. A test should step a character over several loops of each clip, the arena idle, walk and run and the vehicle boarding and seated moves. It should use whole steps, half steps and uneven step times. It should check that every step moves the root by the clip's own key-1 step times the frames covered, including wrapping steps.